The box store keeps prompts, file names and password hashes on disk. Today its data directory and database files get whatever mode the umask gives, so with a common umask other local users can read them. Installs from earlier versions are already left with looser modes. The directory should be readable only by its owner, and so should the database and its WAL and shared-memory files, whatever the umask. Existing installs should be tightened when the store opens, noted once in the log. Separately, read-modify-write updates from two connections must not lose counts, and a change that fails must leave the value untouched.

Right now the store's open path creates the data directory and lets SQLite create the database, so permissions come from the process umask. Under 0022 that means a world-readable directory and a 0644 database, and SQLite copies the database's mode to the -wal and -shm files it makes. On the store side, the plan is a small step before sqlite3_open_v2. It tightens the directory to 0700 and creates the database file with mode 0600 if it is missing, so SQLite inherits that mode for its side files. It also tightens any of the three files that still carry bits beyond 0600, and writes a single "made private to this user" log line listing what changed. Doing it before the open, rather than chmod-ing after SQLite has created everything, avoids a window where the side files exist with looser modes.

This test file has to pin that behaviour. I want a helper that stats a path and returns the permission bits, failing the test with the path if stat fails. The first test sets the umask to 0022 on purpose, opens a fresh store and writes one value so the WAL and shm files exist. It then expects 0700 on the directory and 0600 on vellaro.db, vellaro.db-wal and vellaro.db-shm, and restores the umask afterwards. Forcing 0022 matters: with a restrictive umask on the machine the test would pass even without the fix.

The second test covers upgrades. It creates a store, loosens the directory to 0755 and the database to 0644, then reopens under a log capture. It expects the modes are back to 0700 and 0600, the stored value is still readable, and exactly one log line mentions "made private". It then opens once more and expects no such line, because the tightening only logs when something was actually looser. Symlinked files are skipped by the tightening and the exact message wording is the store's concern, so I match only the phrase.

The third test is about update(). The store's write path is moving to a shared transaction helper built on BEGIN IMMEDIATE, which takes the write lock before the read. Two stores opened on the same directory take turns incrementing a counter 50 times each, and the result must be 100. This doesn't prove concurrency safety under real parallel threads, but it does show that each connection reads the other's latest committed value inside its transaction. Next, an update whose change function throws must propagate the exception, and the other connection must still see 100, so the transaction was rolled back. A later increment from the other connection must then reach 101. That last step catches a rollback that leaves the write lock held or the transaction open.

I need a log-capturing helper and sys/stat.h for stat, chmod and umask. The tests are POSIX-only, which fits the store itself now relying on open, lstat and chmod. Other callers probably still need a look in case they expected the old BoxStoreError message format, since fail() now passes the path and the cause separately.